Live broadcast and virtual folder editors each keep a full private copy of the same resource settings: name, opening name, description, authentication, user groups, unicast/multicast, multicast group, MMS player option and the three connection/throughput limits. They also copy these to and from the record separately. Any change to a shared setting has to be made twice and can drift. Define these settings once and share them.

Right now BroadcastForm and FolderForm each declare the same block of fields: name, openingName, description, method, groups, unicast, multicast, groupText, assignedAutomatically, playerOption, and three LimitSetting limits. The broadcast's FillFromRecord and ApplyBroadcastForm also copy these by hand, with LimitFromRecord and LimitToRecord for the limits, except openingName and assignedAutomatically, which only FillFromRecord sets. That is the same logic the folder side needs. I want one base struct in editors/resource_form.h holding the common fields. Both forms inherit from it. Read and write helpers move the shared part between a form and a ResourceRecord. I prefer this to keeping parallel lists with a comment, because the defaults and the record mapping then live in exactly one place. It also means the header no longer pulls in limits_panel.h directly.

The defaulted operator== still compares base subobjects, so equality stays complete. The helper has to keep two details: openingName is set from record.name, and assignedAutomatically is reset to false on fill. The folder's fill/apply code, and any aggregate initialisation of either form, probably needs updating too. A test should round-trip a record through fill and apply for each form, and should check equality when only a shared field differs.